The sequencer pane and the main window each repaint their ordinary controls (combo boxes, edits, radio buttons) with the same hand-written palette loop. Two copies can drift apart. One shared, declared way to give a set of widgets a field and text colour is wanted.

Today SequencerPane::applyColorScheme and MainWindow::setColorScheme both build an initializer_list of QWidget pointers. For each widget they copy its palette and set Base, Button and Window to the field colour and Text, ButtonText and WindowText to the text colour. Then they turn on autoFillBackground and write the palette back. The loop bodies match exactly; only the widget lists differ. Any fix to which roles get coloured would have to be made twice.

I'll move the loop into a free function next to toQRgb/fromQRgb in the colour header. It takes an initializer_list<QWidget*> plus field and text QColors. A forward declaration of QWidget is enough in the header; the implementation file includes QWidget. Both callers then pass their brace lists directly. Null widget pointers were never handled and still aren't. A test should check that after the call each widget has autoFillBackground set and the six roles carry the given colours.